The player-log recording buffer allocates heap memory on every frame while a game records (iRecordFrames set). Recording should reserve its room when the game loads so that steady-state frames never allocate. This keeps frame timing predictable, and the test should lock that in.

The test for saved-game recording currently runs three frames through the Frame() helper and then checks that three frames were recorded. Nothing in it says anything about allocation. I probably need to change the recorder so that it reserves capacity for the configured frame count at load or post-load, based on iRecordFrames (10 here). Appending a frame then stays within reserved storage. Having push_back grow the buffer on demand is exactly what makes frames allocate. That change lives in the recorder code, which I still need to look at.

To pin this down, I drive the frames directly with sim::RunFrame and a sim::StandardLoad built from the game. I run one frame outside the measurement so that any lazy first-frame setup elsewhere doesn't count. Then I wrap the next two frames in AllocationsDuring from the new tests/alloc_counter.h include and expect zero. The total still has to be three recorded frames, so the existing count check and the save/log check afterward keep working unchanged.